When a custom query holds several statements, the last result is the one shown and edited. After an all-or-nothing change or delete fails and is undone, the query is read again. It should then show that same last result, with its own columns and rows. A refresh of a multi-result data set should do the same, and the connection should stay usable afterwards.

The custom query test for change-all and delete-all currently runs a single SELECT. That means it never checks what the reread after a failure does when the text yields several results. My guess is that the reread or Refresh runs the whole text again and settles on the first result (here `SELECT 1`), or keeps the old result's fields. Either way, the grid would end up with the wrong columns. A later statement on the connection might also find results still pending. The fix belongs in the data set's reopen path: step through to the last result as the first open already does, rebuild the fields from that result, and drain whatever is left. I do not want to rerun only the last statement. The earlier statements may set things up that the last one relies on.

For the tests, I change the custom query test's text to `SELECT 1; SELECT id, name, n FROM k ORDER BY id`. After the duplicate-entry failure, it checks that `ToolsCustomQuery` has 3 fields and 3 records, and that the stored values are still `10|20|30`. In the data set tests, I run Refresh after an outside UPDATE. That test expects the two columns and the new value. It also runs a plain SELECT on the same connection afterwards, to show nothing is left pending.